In the storage explorer's treemap, a block's name should fit in two lines at most. Today a long name with no spaces, such as a camera file name with underscores, doesn't break onto a second line. The first line runs past the block's width. Names should wrap between words where they can, or between letters when there is no word break. Any remainder should go on a second line shortened in its middle, so both the start and the end of the name stay readable.

Right now the block name is laid out by a local `twoLines` helper in the treemap drawing code. It creates one QTextLine at the block width and keeps the text up to where that line ends. The rest is elided in the middle by QFontMetricsF. The QTextLayout uses its default wrap option, which only breaks at word boundaries. So with a name like "IMG_20240715_183522_final_export_version_2_large.jpg" the first line probably takes the whole unbroken word and overflows, and the rest comes out empty. The fix is to set WrapAtWordBoundaryOrAnywhere on the layout. It still prefers word breaks but falls back to breaking between letters. I am also moving the helper into ExplorerRules as `nameLines(name, font, width)`, declared with a comment in its header, so it can be tested without a widget. `blockNameLines` then just calls it with the 11 px DemiBold system font.

The test should use that same font and a width of 120. For the unbroken name it should check that there are exactly two lines and that each line's horizontalAdvance is within the width. The first line should be a prefix of the name. The second line should contain an ellipsis, and the part after the ellipsis should be a suffix of the name. I also want to check that a short name like "Films de vacances" stays on one unchanged line, and that a longer multi-word name still gives two lines. That way the word-boundary behaviour is still covered.